The translation test file does not follow the layout the rest of the code base is moving to. Function bodies open their braces on a line of their own, and one-statement if and for bodies sit on a separate line. Some expressions and gtest failure messages also run past the column limit, and streamed messages are indented inconsistently. The file should be laid out in the same style as the other sources and tests, with no change to what any test checks. A formatting pass over the project should then leave it untouched, and later edits should show only real changes.

The translation tests are written in an older hand style. Every helper and every TEST opens its brace on a new line, including find_slot, slot_named, text_of, catalogue_bytes, english_texts, is_valid_utf8, untouched_of, fuller_than, expect_switch_over and language_after_english. Short guards such as the nullptr check in text_of, the early returns in is_valid_utf8 and the ++differing count break their single statement onto the next line. A few lines are too long. One is the share comparison returned by fuller_than. Others are the results CSV header built from txt_length, txt_material, txt_quantity, txt_waste and txt_cuts, the memcmp failure message, and the set built from english_exact. Streamed failure messages after EXPECT_ are indented by two spaces instead of a continuation indent.

None of this is a bug. It matters because the neighbouring files are being brought into one layout at the same time. The language switch sequence tests, the Hindi text tests and the results CSV writer all get the same treatment. If this file is left as it is, every later touch would mix layout noise into real edits, and a formatting check over the tree would flag it.

I let the formatter decide the layout rather than hand-tidying only the worst lines. Fixing the long lines alone would still leave the brace and short-if style different from the files around it. A hand-picked style would also drift from what the tool produces the next time anyone runs it. So braces move onto the signature line. Single-statement if and for bodies join their condition when they fit. Continuation `<<` chains get a four-space indent. Over-long expressions break at an operator or argument boundary: the subtraction in fuller_than, the `+` chain of the CSV header, and the two arguments of the same_text comparison.

The points needing care are places where the formatter's choice looks odd but is still correct. In the sibling test file, the BUFFER macro turns into a backslash-continued definition with spaced braces around the t_buffer initializer. That is only whitespace and expands the same way. In the Hindi tests, the kTightFits table entries pick up a deeper indent. In this file, the header string now starts on its own line after the `=`. I want to confirm that no string literal is split and no message text changes. The `;` and the quotes around facts.quoted must stay byte for byte, because the header is compared against facts.results_csv_header, which probably has to match what write_results_csv prints.

Nothing else in the project has to change for this file. The sibling tests and write_results_csv / save_results get the same reflow for consistency. In the CSV writer, only the line breaks of the fprintf and write_project_xml calls move; the format string and argument order stay as they are. The namespace wrapper, the test names and the order of checks all stay the same.

No new test is needed, since behaviour must not change. What I need to establish is that the file still compiles and that every translation test checks exactly what it did before. That covers the filler table test, the per-language facts test, and both switch-over tests with their untouched buffers and second-application checks. I also want a rerun of the formatter over the file to produce nothing further. That stable result is what keeps later reviews of these tests free of layout churn.